The joystick port takes the first joystick that opens, even when it is not a game controller. Some computers report motion sensors as joysticks, so these can take the port before a real controller. A device with a game controller mapping should be chosen first. It should also take the port from a raw joystick when it is plugged in later.

Right now FindDevice returns at once if the port is open. Otherwise it walks the SDL_NumJoysticks indices in order and keeps the first one OpenDevice accepts. Enumeration order decides everything, so a motion sensor reported as a joystick can win over a real gamepad. A gamepad plugged in later never replaces it, because SDL_JOYDEVICEADDED just calls FindDevice, and FindDevice bails out while the port is open. I'll scan in two passes, mapped devices (SDL_IsGameController) first, then the rest. That keeps raw joysticks working when nothing better is present. When the port is already open, I keep it if PortIsController holds. If it is a raw joystick and some other index with a mapping exists, I close the port and rescan. I compare SDL_JoystickGetDeviceInstanceID against Port().instance so the open device does not count against itself. The event handler needs no new logic, only a note that an arrival can take over the port.

Testing needs two virtual devices plugged in at once. So the injection helpers must hold a list of devices instead of one, with the last one driven and DetachController unplugging all of them. The test should attach a raw joystick and see its button reach the port. Then it attaches a mapped one and checks that its button and full-right axis now reach port 0.